The Firebird client wrapper sources don't follow the project's formatting rules. Braces sit on their own line, one-line function bodies and short if/while bodies are laid out inconsistently, and the local header is included before system and Qt headers. Every file should be brought into the agreed style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

This private header, which only code inside src/db includes, opens with its own "FbClient.h" include ahead of the Firebird and Qt headers. The sibling sources do the same with "FbClientImpl.h" and "DB.h". Function bodies use Allman braces, as in Guard, ReleaseHandle, ReleaseAll and IsSelect. Trivial helpers such as Local8 are squeezed onto one line. The project style is probably enforced by a clang-format configuration that wants attached braces, function bodies on their own lines, and local headers in a group after the system and library ones. That mismatch is why the code does not match. I am doing a purely mechanical reformat. I am not touching logic, because mixing a behaviour change into a whitespace pass makes review harder.

The one thing that could affect behaviour is include order. Moving "FbClient.h" after <firebird/Interface.h> and the Qt headers is fine as long as FbClient.h is self-contained. I still need to check that it doesn't depend on a macro or declaration that an earlier include used to supply. The same goes for the .cpp files, where <sys/stat.h> and <unistd.h> move ahead of Qt. The rest of the Firebird wrapper and the benchmark should get the same pass so the tree stays consistent. No new test is needed. The check is that everything builds, the existing tests and bench_db still pass, and running the formatter again changes nothing.